Sorting the grid by a column on a large dataset is slow. Every comparison in a sort looks at the first sort column's texts again, even though that column decides most of the order. Sorting should feel quick on big client lists, and it should stay correct after the data is reset or rows change.

Right now applySort picks the first key's column, then either asks the base class to sort by it or calls invalidate. All the actual ordering happens in lessThan, which goes through the collation cache. That cache builds collation keys lazily, per cell, and compares them as bytes. Every comparison in a sort involves the first key. So for that column I can work out each row's rank once, in a single pass, and each comparison then becomes an integer compare. The cache is gaining rankColumn(column, rowCount) for this. Ranks only hold while no row changes, and the cache drops them on any row change.

I call a small rankFirstKey just before the sort in applySort. It does nothing when there is no model or no keys. A model reset runs through forget, which clears the cache, and the proxy then re-sorts. So I also re-rank on modelReset, using the new row count. I only rank the first key, because later keys only break ties and stay lazy. A test should pin down that the sorted order still matches RowCollator after sorting, after a reset, and after edits.